The device window needs a few small fixes. At 0 % the battery bar has nothing filled, so it looks neutral instead of alarming, while the tray icon shows an empty battery in red. The window header no longer shows the RFCOMM channel, and nothing else in the window does either, so a curious user cannot find the link details anywhere. The log filter field in the exchange panel should also take part in the window's keyboard navigation as a control that accepts typing, the same as the other controls do.

Right now `battery_row` pushes `ImGuiCol_PlotHistogram` in the fill colour for the percentage and draws a `ProgressBar` filled to `percent/100`. At zero the fraction is 0, so no histogram fill appears and the frame background takes the whole bar. The red of the low end never shows. I don't want to fake a small sliver of fill. I'll also push `ImGuiCol_FrameBg` in `battery_fill_colour(0)` when the percent is exactly zero, and pop two colours in that case and one otherwise. That keeps the push and pop balanced. The centred percentage text stays as it is, so "0%" is still written over the red.

The header now shows "· подключено" where it used to give the channel, so the service section should carry the link details. I'll read `app.session.status()`. Only when it holds `session::status::Connected` will I print "RFCOMM-канал N" from `connected->channel`. If `app.session.address()` is non-empty, the line starts with "Адрес: … · ". Using `std::get_if` means that in any other state the line is simply not drawn and nothing stale is shown. It goes after the model line and before the note. The test for every section should check that "RFCOMM-канал 10" is drawn while the header line reads "подключено".

For keyboard navigation, the widget wrappers will call `keyboard_control()` after `note_item`, and sliders will pass `ControlKind::Typed`. The log filter goes through `ImGuiTextFilter` directly, not through a wrapper, so it needs its own `keyboard_control(ControlKind::Typed)` call right after `note_item("log_filter")`. That call must come before the hover-text check, which relies on `IsItemActive` for the filter being the last item drawn. This file also needs the keyboard header included.